The frame tests check incoming frames, meaning the BCU's answer to a local read and a telegram arriving from a device, only indirectly. They drive a whole unpaced simulated bus and poll its clock until an answer appears. The time switch's write limits are tested the same way. So a failure in the emulated bus is hard to tell apart from a wrong frame encoding, and the tests do much more than they need to. Incoming frames should be pinned byte for byte in the same table as outgoing ones, and the time switch should be tested on its own.

Right now the table in EveryFrameAndTelegramByteForByte covers only frames we send. Incoming frames are checked by the SimulatedBcu test. It builds a SimulatedLine: a SimulatedBus with one device at 1.1.5 and an address table length of 5. It sends requests and loops up to 10000 times in nextIncoming, idling the clock until a non-empty buffer comes back. The EmulatedTimeSwitch test uses the same fixture. It sends connect through the bus, reaches into bus.device(0x1105), and then sends each memory write through the bus and idles the clock 100 times so it lands. Frame layout, BCU emulation, transport sequencing and clock pacing all sit in one test path.

The bus itself already hard-codes how an incoming data frame is built, with kDataInControl 0xB0 and kDataInRouting 0x60. I want that construction to live next to the outgoing frames in EibFrame, so encoding and decoding share one definition. The simulated bus should then call it rather than keep its own constants. I will add EibFrame::localReadAnswer and EibFrame::dataIn. Their expected bytes go into the existing table: a local read answer from 0x0115 carrying 0 and 5 must be 06 4B 02 01 15 00 05. The mask answer of 1.1.5 to 15.15.250 must be 0B 39 B0 11 05 FF FA 63 43 40 00 12. That second one is exactly the frame the old SimulatedBcu test expected, so nothing about it changes. Only where it is pinned changes.

I could keep the simulated line and just add table rows. But then the same bytes would be checked twice, once through the clock loop, and the bus tests already exercise the bus end to end. I would rather drop SimulatedLine, nextIncoming and the SimulatedBcu test here, and this file then no longer needs the SimulatedBus header. One loss needs a look. The removed cases also covered the device's memory responses: identification at 0x0104, a count of 0 for nine bytes of the application, the whole nine-byte mailbox at 0x00CE, and a count of 0 for ten bytes there. I have to check whether the time switch's own tests or the bus tests still cover those reads, and add them somewhere if not.

For the time switch test I will construct EmulatedTimeSwitch(0x1105) directly. I open the connection with receive(0xFFFA, Frame({Tpci::kConnect}), 0). Each write then goes in as a connected data telegram: the Apci::memoryWrite bytes with Tpci::kDataConnected and a sequence number shifted left by two ORed into the first byte. The sequence counts up from 0 so the device accepts every write in turn. Four writes stay well inside the four-bit sequence range. The third argument is a time; I pass 1000 for the writes and 0 for the connect. Which unit it means still needs a check against the device, but the writes only need to come later than the connect.

The assertions stay as they are. Nine bytes into the application at 0x0107 are refused and leave it unchanged, while eight are taken and the ninth byte keeps its old value. Nine bytes at the mailbox 0x00CE are taken in one write. Ten are refused, so the byte after the mailbox stays zero. A small mailbox lambda reads count bytes from device.memory() at 0xCE, which keeps the two mailbox checks readable.

In the other files, the SimulatedBus answer path has to build its frames through the new EibFrame functions. Its BCU memory moves behind an object with setByte and restore, and the EibIo tests drop their own frame-count duplication. The tests that matter here are the two new table rows and the device-level limits.